When another process holds a serial device locked and this program does not have it open, the open failure should say which process holds it. The lock-table lookup needs to find that process whether it used flock, as this program does, or a POSIX lock. Once that process exits, the device should no longer be reported as held. The lock-table lookup should also be callable and testable on its own, without the other ways of finding a holder covering for it. Today nothing checks the lock-table path in isolation, so a wrong PID or a missed lock could go unnoticed.

SerialDeviceHolder looks for the holder in three steps. It first tries LockFilePid. Next it stats the path and asks ProcLocksPid to match it against /proc/locks. Last it falls back to OpenerPid. Because the steps run in that order, a test through SerialDeviceHolder proves little about the lock table: if the /proc/locks match misses, OpenerPid probably finds the same child by its open descriptor, and the test passes anyway. The /proc/locks lines identify a file by the file system's device (st_dev, in hex) and the inode. They never carry a device node's own number (st_rdev). ProcLocksPid's comparison still needs a look to confirm it matches on those two fields. I will say so in its comment so nobody "fixes" it toward st_rdev.

I will pull the stat-and-ProcLocksPid step out into SerialDeviceLockHolder(path), which returns 0 when stat fails. SerialDeviceHolder will call it between the lock-file and opener steps, so its behaviour stays the same. The test can then call the lock-table step directly, and DiagnoseSerialOpen can be checked separately for the full message.

For the test I need a real second process, since locks held in this process are not what is being diagnosed. I open a pty slave and fork a child that opens the path and takes either flock(LOCK_EX|LOCK_NB) or lockf(F_TLOCK). The child reports success over one pipe and blocks reading a second pipe. It uses only async-signal-safe calls. It closes its own copy of the release write end, so the parent closing its copy gives the child EOF and releases it. SerialDeviceLockHolder must return the child's PID for both lock kinds.

The Busy check with holderPid, and the message starting "串口 <path> 已被其它程序占用（PID <pid>", applies only in the flock case. On Linux, flock and POSIX locks do not conflict with each other, so a lockf holder would probably not make this program's own flock-based open fail. After the release I waitpid the child. The lookup must then return 0, which shows the entry leaves with its process and no stale PID is reported. The test needs sys/file.h, sys/wait.h and the SerialOpenError header.